The test suites have accumulated overlapping and narrowly detailed cases, and they are slowing maintenance. The text field unit tests should keep only what is not already pinned elsewhere, and the key-down filtering behaviour should stay covered in one place.

The text field unit tests currently include a case that checks three things. With no handler, UserKeyDown returns false. A KeyFilter installed under "KeyDown" sees each key in order. Returning true for "x" swallows that key. The Qt view tests already have KeyDownSeesTheTextBeforeTheKeyAndCanSwallowIt. Judging by its name, that test probably exercises the same swallow path through a real line edit, and it also checks the text before the key. Keeping both means two places to update whenever key handling changes.

I am dropping the model-level case and keeping the view-level one, because the view test covers the path a user actually hits. Before deleting, I still need to read the view test and confirm it covers the no-handler default and a swallowed key. The remaining caret and selection tests stay as they are. Nothing else in this file should need adjusting once the test is gone.